Converting a large image into a colour destination leaves a lot of cache traffic behind. When an RGB or monochrome source is expanded into an RGB-style layout, and the destination is much bigger than a core's cache, every output row is written through the caches. That pushes out useful data, including the source rows still to be read, and the destination is never read back by the converter. Large conversions should write their output without polluting the caches. Small images, which fit comfortably, should keep the current behaviour, and so should any path whose output is read again.

Right now `ConvertRows` walks the rows and picks a path for each one. A mono source into a colour destination goes through `GreyRow`, which finally calls `mGreyToColour[aLayout]`. A colour source into a colour destination goes through `ColourRow`, which dispatches on the source kind; for `SourceKind::Rgb` it calls `mRgbToRgb[mOrder][aLayout]` straight into the output row. These kernels write through the cache hierarchy. For a destination of many megabytes, those stores just evict the scratch buffers and the source lines we are about to read. Nothing in this function reads the output again, except the colour filter when `aOptions.mLookUp` is set.

The fix is to route large destinations to non-temporal kernels. I expect the kernel table to gain `mRgbToRgbStreaming` and `mGreyToColourStreaming` alongside the existing entries, with the same index shape. Those need writing in the kernel code, along with a `StreamingDone()` that fences the streamed stores before the rows are treated as finished. The caller decides per target whether to stream and records it in a `Target::mStream` flag. `ConvertRows` just forwards that flag. This keeps the decision in one place instead of re-evaluating sizes per row.

For the decision I want a helper, `ExceedsCaches(bytes)`, taking the destination size. The threshold is a fixed 16 MiB (`kStreamFrom`), lowered to the last-level cache size that `sysconf(_SC_LEVEL3_CACHE_SIZE)` reports, if that is positive and smaller. I take the minimum because some systems report the whole package's L3, which no single core actually gets. A zero or negative report falls back to the constant. Using `sysconf` needs `<unistd.h>`. The limit is computed once in a function-local static so repeated calls cost nothing. Its callers, probably the code that builds the `Target`, still need updating to set `mStream`.

Not every path can stream. The colour-to-mono path writes RGB8 into `lScratch.Colour()` and reads it right back for `mRgb8ToMono8`, so that call keeps the default non-streaming argument. In `ColourRow` the RGB path also stays cached when `aOptions.mLookUp` is set: the colour filter then reads the row back from the destination, and streaming it out would just force a reload from memory. Bayer, YUV and bi-colour sources keep their current kernels for now. The flag defaults to false in `ColourRow` so the internal scratch call is unchanged. In `GreyRow`, packed mono sources still unpack to Mono8 in scratch first; only the final expansion streams.

The fence matters for correctness, not speed. Non-temporal stores are weakly ordered, so whichever thread runs a slice of rows must call `StreamingDone()` after its last row when `mStream` is set. Only then can another thread or the caller safely see the data. I put it at the end of `ConvertRows`, so each worker's range is closed out by itself. A range with no rows still fences, which is harmless.

Tests should pin down three things. First, streamed and non-streamed outputs are byte-identical for every RGB order and layout and for grey-to-colour, including widths that aren't a multiple of the vector width and strides that leave rows misaligned. Second, the look-up path gives the same result with the flag set. Third, `ExceedsCaches` returns false at exactly the limit and true one byte above; since the limit comes from the machine, that check should compare against the computed value rather than a hardcoded one.